The workspace screen's seven dialog slots (settings page, create channel, invite, join link, channel admin, user volume popup, confirm) each repeat the same inline lambda that places a new dialog into the panel below the title row. The repetition is noisy. Worse, a new slot could be added with a different or missing setup and nobody would notice. I want every slot to share one clearly named definition of what happens to a dialog when it is created. The slot order should be documented, and placement behaviour must stay exactly as it is now.

Right now each `ui::Conditional<InterimPart>` member in `WorkspaceScreen` is built from its own copy of the lambda `[this](InterimPart& p) { place_dialog_content(p); }`. So seven identical callbacks describe one behaviour: put the dialog's content into the panel slot under the title row. `place_dialog_content` already takes a plain `ui::Component&`, so the callback never needs to know the dialog is an `InterimPart`.

I'll add a small member function, `dialog_set_up()`. It returns a `DialogSetUp` that wraps a `[this](ui::Component&)` lambda forwarding to `place_dialog_content`, and every slot gets initialised from it. `DialogSetUp` probably lives in the newly included `hosted_dialog.h`, so I need to confirm it exists there. I also need to confirm that `ui::Conditional<InterimPart>` can be constructed from it, which probably means a conversion or a matching constructor in the other file. I could have kept a single shared lambda member instead. A named type makes the contract explicit, though, and can be reused by other hosts.

One subtlety: the default member initialisers call `dialog_set_up()` during construction, before later members exist. That is fine because the call only captures `this` and does not touch other members until the callback runs. The callback has to stay lazy for this to hold. The slot order stays as it is, and I'll add a comment recording it, since other code may index the slots. A test should open each of the seven dialogs and check that its content ends up in the panel slot below the title row with the same size limits as before. That gives me confidence no slot lost its setup.